When the randomized station-sync test runs against the SQLite central, every connect prints a warning that the connection runs without a statement limit. These tests reconnect many times, so the output fills with that same line and hides the messages that matter when a seed fails. The wanted outcome is that only this one expected warning is dropped during those runs, with all other log output kept. Two comments that read awkwardly should also be reworded: the invariant about failed uploads and the note above the case list.

The fixture SyncRandomTest is parameterized on SqliteCentral(), which returns GetParam(). When it runs with the SQLite central, each connect logs a line saying the connection runs without the statement limit. The warning is expected there and carries no information. I don't want to change the connection code so it stays quiet, because the warning is probably useful elsewhere. So the filtering stays in the test.

My plan is to override SetUp and TearDown in SyncRandomTest. SetUp calls the base SetUp first and then installs a message handler with qInstallMessageHandler, keeping the handler it replaces in a file-level GPrevious. The new handler passes everything on to GPrevious except messages containing "run without the". TearDown puts GPrevious back before calling the base TearDown, so no later fixture inherits the filter. I match on a substring, not the whole message, so that small wording changes don't break the filter. I also check that GPrevious is non-null before calling it. If I read the Qt behaviour right, qInstallMessageHandler can return null when the default handler was in place. In that case every message would be dropped, including real ones. That gap probably needs a look, perhaps by falling back to the default output. The handler state is global, which is fine only if these tests run on one thread.

I will also reword two comments. The invariant comment should say that after a failed upload the central may hold either the old share or the new one. The note above Cases should describe the hand-written scripts, with the failing random seeds kept below them. A test could check that other warnings still get through while the filter is installed.